On first start, the files copied from the shipped resources into the user's data folder end up readable by the group and others, and the folders are made with default permissions. These are the user's own settings files. They should be private to the owner, the same as the other private files the application writes.

Today CopyFirstStartFiles makes each target folder with QDir().mkpath, so the folder gets whatever permissions the umask allows. It then copies each missing file and sets it to owner read/write plus group and other read. The aim of that permission call was only to undo a read-only mode on the shipped file. Along the way it also opens the user's copy to everyone on the machine. I want the folders and files to be owner-only. There already seem to be shared helpers for this: PrivateFiles::MakeFolder in platform/files and an OwnerFileMode constant in components. Using those keeps this path in step with the rest of the private-file handling, rather than writing out another hand-made permission mask here.

The failure handling stays the same. A folder that cannot be made is added to failed and skipped, files that already exist are left alone, and a failed copy or permission change adds the target to failed. Existing user files are therefore not touched. I should check that MakeFolder returns false on failure the way mkpath does. A test should check that a freshly copied file and its folder have owner-only permissions on platforms that enforce them. It should also check that an existing target is not overwritten.